When a file whose path is not valid text (say a folder named by the single byte 0xff) is dropped on the window, it gets turned into Qt text, and that text can name a different, real file. For example, 0xff becomes U+FFFD, and a sibling folder may really be named that. The conversion can then read or overwrite files the user never dropped. A dropped name must reach the conversion exactly as the system spells it. A name that cannot be read as text must be refused with an alert that shows its odd bytes escaped, and other files must stay untouched.

Today the drop view's localPaths checks that every URL is a local file and keeps url.toLocalFile(). It stores that QStringList in m_files, and writeToFiles emits batchDropped with those strings. The batch controller then works from text. A URL carrying %FF decodes to a QString where the byte 0xff has already become U+FFFD. Encoding that QString back for the system gives the bytes EF BF BD, which is a different directory. The loss happens at the first conversion to QString, so fixing it later in the pipeline is too late. The names have to stay as bytes from the URL onward.

So I'll have the view collect native bytes per URL through a helper, ptcdrop::localFileBytes, which returns nothing for a non-local URL. An empty name is treated as a refusal too, so the whole-drag refusal behaviour is kept. batchDropped now carries QList<QByteArray>, and the app delegate connects it to the controller's byte-based entry point. I still keep m_files as a QStringList for whoever reads files(). It holds the decoded path when the bytes are text and an escaped readable form otherwise, so a user-facing string never pretends to be a real path. setFiles can no longer be inline: it must fill m_names from the given strings with QFile::encodeName so writeToFiles emits bytes. The command-line arguments and file-open events should also travel as bytes. That means parseWindowArguments takes QList<QByteArray>, and openFiles prefixes the current directory in bytes when a name does not start with '/'.

The test should create a directory named 0xff holding a.txt, next to a U+FFFD directory holding its own a.txt and a precious A.ptc. It then drops a %FF URL on the window. The drop should be accepted, and the outcome should be a single "Name" alert whose text shows \xff escaped. The twin directory's entries and the content of A.ptc must be unchanged.